The read's result duplicates the matrix's shape. CooMatrix carries loose first, n and rows fields, and every caller rebuilds a MatrixShape from them together with a slot count. The matrix should carry its shape as a single value, and the count of slots across the whole matrix should be kept apart from that shape. Then the header facts live in one place and cannot drift between the reader and the phases that follow.

Right now read_share builds a MatrixShape out of slots.first, slots.n, slots.rows and state.share.total_slots. read_whole does the same thing with m.nnz. Once CooMatrix holds a MatrixShape member, with header_rows and columns as two of its fields, both readers can copy it straight across. The whole-matrix slot count then no longer belongs in the shape, because it differs per caller: it is total_slots for a rank's share and nnz for a single process. So PlacedMatrix gets its own slots field, and each reader fills it. Rebuilding the shape field by field at every site is exactly how the copies fall out of step, which is why I am not keeping that approach.

This file now needs read/coo_matrix.hpp rather than messages.hpp. I should check that nothing here still uses count_of, which is leaving messages.hpp. Every reader of shape.slots or shape.first needs a look. A test should show that placed.value.shape equals the share's shape and that placed.value.slots equals total_slots, not the local nnz.